The UI image set drawn in code has no entry for the indicator strip or the menu icon strip. Widgets that show an on/off indicator get nothing, and menus that show sub-menu arrows or check marks get nothing either. These images should be drawn like the other UI images, so the indicators and menus render properly.

Today DrawnUiImage answers a set of UI image names by drawing into a canvas `c` and returning 1, or 0 when `c.Make` fails. "indicator.png" and "menuicon.png" are not in that set, so anything that asks for them gets no drawn image. The fix is two more branches in the same form as the existing ones, such as "scrollbar.png": match the name, size the canvas, draw, and return 1. The indicator is a 24×12 strip of two 12-pixel frames. The off frame is a grey rounded square (0x5A5A5A) and the on frame uses kAccent, so it matches the rest of the theme.

The menu icon strip is 96×16, which is six 16-pixel frames. As I understand it, the menus count frames across a shared strip and use frames 16 and 17, which land on the last two frames here. So I draw only frames 4 and 5, the arrow and the check mark, as white anti-aliased lines that act as coverage. The first four frames stay empty. I should check that the menu code really reads frame 16 as frame 4 of this strip. A test should load both names, check the returned size, and check that the expected frames have non-zero pixels.